When a map is saved as a raster picture, the image covers only the objects' extents. Texts and captions that reach past them, such as a street name at the plan's edge, come out cut off. The saved picture should show every text and caption in full.

In SaveAs, the raster branch calls MaxMinCoord on MainMap, reads the rectangle from GetExtents into x1, y1, x2, y2, and passes it straight to SaveToRaster. Those extents probably come only from the objects' geometry. A text or caption is anchored inside that box, but its drawn frame can stick out beyond it, so labels near the border get clipped. I'll build two TGeoPoints from the corners and widen them with a helper, WidenByTextFrames, that I'm adding in the MapViews header. The view modes probably need the same text-frame computation, so sharing it there avoids a second copy and keeps the file code small. SaveToRaster then gets the widened bounds.

I'm leaving GetExtents alone, because other callers may depend on the objects-only box. The helper has to handle an empty map and rotated or scaled text frames. A test should save a plan whose caption extends past the objects' box and check that the bounds passed to SaveToRaster contain the whole caption frame. The same map with no texts should keep its bounds unchanged.